Changing the date goes wrong when the typed date is invalid: the date check reports the problem by itself as it runs, and this code has to intercept that report to pass the reason on. The caller should get the rejection reason straight from the check and keep what was typed.

Right now CambiaFecha opens a scoped AvisoRetenido around the call to VerificaFecha. VerificaFecha returns only a bool and emits its message as a side effect. The guard catches that message, and on failure I copy retenido.aviso into r.aviso and return early. The field keeps what was typed, because r.texto is set only after the check passes. This depends on the validator reporting on its own. The hour check shows the problem: it sometimes refused silently, and callers had to feed it "99:99" just to get a reason.

I am changing VerificaFecha and VerificaHora so the rejection, with its Aviso, comes back in the return value. Here that means reading the rejection directly and putting its aviso into r.aviso, and the include goes. A blank date still counts as accepted. Other callers of these checks need the same treatment. A test should pin that an invalid date returns the expected aviso text and title, leaves r.texto unset and raises no message box, and that a valid date is normalised as before.